Once settings hide the other indicators, the mini indicator is meant to be shown. Today it only gets a weak priority, so a window still at the previous screen's height can squeeze it out. It never returns, because the window keeps to what is left. A section its settings show should hold its place like one that was never hidden.

Today, when the settings hide the duration and end date and also hide the bubbles, showing a fragment falls through to the base FragmentStackView::showFragment. The test records the result for the mini indicator as DetachOnlyIfNecessary. That priority lets the stack drop the section if there is no room. The window is still sized for the last screen, so the section can be detached. The window then fits itself to what remains, and the section stays gone. I plan to make StateFragmentStackView::showFragment set the fragment's priority to MustHold, the same as a section that is never hidden. It will still toggle the visibility emitter. That needs the StackView header, and hideFragment stays as it is.

The define-state test should expect MustHold once hideBubbles is set. It should still expect NotVisible while only the duration and end date are hidden. The running-state compact indicator test needs the same update.